The platform layer's web view and web page code reaches up into core for the run logger so it can record design view failures, such as renderer exits, script errors and refused navigations. Platform code should not depend on core. Those lines must still reach the run log, keeping their function and line number.

Right now KRWebView and KRWebPage include core/KRRunLogger.h and call KR_LOG, which couples platform to core. I want platform to log through a small hook of its own in platform/foundation, KRLogSink with a KR_PLATFORM_LOG macro, that writes through whatever writer has been installed. Core then fills that hook with the run logger. Injecting the logger into each view is another option, but several unrelated call sites log, so one process-wide sink is simpler. In KRRunLogger's source I install the writer from a static initialiser. That way it is in place before any platform code runs, in every program that links the run log. Touching the flag inside sharedInstance() probably keeps the linker from dropping the initialiser. The writer passes the message, function and line through to log().

Edge case: a program without the run log simply has no sink installed, and platform lines go nowhere. The call sites change one for one from KR_LOG to the new macro, with the same text. The test logs through the platform macro, flushes the shared logger, and checks that the last line in the log ends with ":<line> message". That pins down that the line number travels with the message.